The launcher takes whatever update manifest it fetches and acts on it: every File entry listed there gets downloaded and possibly run, and nothing ties the manifest or the listed files to whoever publishes the product. A launcher built with an update key should accept only a manifest signed with that key, and every File in it must carry a well-formed SHA-256 of its contents. Anything else is refused with a log line naming the address, and counts as not fetched. Builds without a key keep today's behaviour, and tests need a way to pass a key of their own.

Today ParseManifest hands the URL to FetchManifest, gets back narrow text and passes it to ReadManifestText. That function initialises COM, loads the text into CVorelXML, requires a Product child and reads productname, filenum and Ver. It then collects the Product//File entries through ReadFileEntry into a local vector and only after that commits m_nServerVer, the appended m_files and both counters. ReadFileEntry reads names, versions and flags but has no notion of a content hash, and nothing checks where the bytes came from.

The signature has to cover the bytes exactly as the server sent them. Once FetchManifest has produced text, or the XML component has loaded it, there is nothing byte-exact left to check. So I switch to FetchManifestBody for the raw body, check the signature on that, and only then build the parser text with JoinBodyLines. Both live with the fetch code, and I still need to confirm they split and join the way FetchManifest did. The check itself lives in CheckManifestSignature, which splits off the trailing signature comment and verifies it with P-256. Here I only turn its four outcomes into log messages that carry the URL and accept only "verified". If the build key fails to decode as base64, I pass an empty key. Verification then cannot succeed and the manifest is refused rather than accepted unchecked.

A signed manifest means little if the files it points to are never checked, so each File needs a SHA256 child. I considered doing the check inside ReadFileEntry and dropping entries that lack one. That would quietly update some files and leave the rest unchecked, so the rule is all or none: one missing or badly formed hash rejects the whole manifest and logs that file's name. To do this before any state changes, I split the XML walk into ReadManifestEntries, which fills a version and a vector and touches no dialog. ReadManifestText then checks the hashes and commits, which keeps the promise that a failure leaves the list as it was. ReadFileEntry now stores SHA256, so UpdateFileEntry needs that member, and the file check code will compare local files against it.

For the key, ParseManifest(dialog, url) stays as it is for existing callers and forwards kUpdatePublicKey to a new overload that takes the key explicitly, so tests can supply their own. An empty key means no signature is required and no hashes are demanded, so builds without a key behave as before. ReadManifestText gets requireFileHashes defaulting to false for the same reason, and the header comments need updating to match.

Edge cases: trailing CR, LF, space or tab after the signature comment must still count as "signature last". A signature comment anywhere else is logged as malformed, not missing. The counters still count all of m_files after the append, as before. A rejected manifest returns false exactly as a failed fetch does, so callers need no change.

Tests should cover these cases. With a test key, a signed manifest whose Files all carry valid hashes fills the state, and each of missing, malformed and invalid returns false, writes the matching log line with the URL and leaves m_files and the counters untouched. A signed manifest with one File lacking a hash, or with a short or non-hex one, is rejected whole. With an empty key an unsigned manifest still reads. ReadManifestEntries should return the version and entries without touching any dialog.